When --measures trims a song, a channel whose notes all fall after the cut still lingers as its leftover non-note events. It keeps a track and a place in the channel map. Such a channel should be left out and reported, the same way channels with no notes already are. Fitting the output again should then find nothing to do.

In the channel-mapping file there is a static helper, LeaveOut(FitRun&, set), that strips every channel message of the given channels from all tracks. It then drops any track after track 0 that ends up empty. MapChannels uses it for its leave-out set. Trimming by measures now needs the same removal: a channel can lose all its notes to the cut and still keep, say, a program change. Rather than copy the loop, I'm moving it next to CountNotes as LeaveOutChannels(Song&, set), declared in the song header with <set> included. It takes the Song rather than the FitRun, since it only touches run.song. MapChannels then calls LeaveOutChannels(run.song, leaveOut), and its behaviour stays the same.

On the trimming side, after the cut I'll find channels that have channel events but no counted notes. For each one I report the events dropped and remove it from result.channelMap, then call LeaveOutChannels once for all of them. Track 0 must survive even if it ends up empty. A test should use a channel whose only note lies past one measure. It should check the "dropped" detail, a channel map holding only the other channel, a track count of 2, and that a second fit reports "unchanged".